Every panel command starts by fetching the panel environment and checking whether it is missing. In practice the environment always exists once the program is running, so the null check adds noise to each command. It also leaves open the idea of a "no panels" state that the code never really has. Commands should be able to rely on the environment being there, so each one reads more simply and behaves the same as before.

Right now `panel_env(program)` hands back a pointer. So `run_on_active`, `refresh` and a set of other commands either test for `nullptr` and return early, or dereference it straight away, as `refresh` already does. These include `copy_host_files`, `active_entry_location`, `swap_names_command`, `check_command` and `run_disk_editor`. I want `panel_env` to return a `PanelEnv&`, and each caller to bind a reference and use `env.` in place of `env->` and `*env`. The check that matters stays: whether the active side's panel is shown (`panels::panel_shown` or the program-level `panel_shown`). The early return on a null environment goes away.

Keeping the pointer and only cleaning up call sites would leave the implied null case in place. Returning a reference makes the guarantee part of the signature. This depends on `panel_env` really always having an environment to return, and that setup still needs a check before I change the return type. The compiler will catch any caller I miss, because pointer syntax won't build against a reference. Tests should confirm that commands on a hidden active panel still do nothing, and that refreshing after a change still rereads the panels as before.